The stream-lines dialog test also drives the arrows dialog first. Its expected messages therefore depend on both dialogs, and any change in how the arrows read their spacing breaks a test that is meant to be about stream lines. I want this test to cover only the stream-lines dialog. It should still check that a distance that is not positive is refused and that the step length is read strictly.

Today DialogsRefuseWhatCannotBeDrawn first queues two answers for the arrows dialog, "abc" and " 15", with colour index 2. It checks that arrows.gitterweite ends up at 15 and the colour at 0xFF0000. Then it queues three distance/step pairs for the stream lines. Because headless.messages collects everything, the expected list has the pixel-width message ahead of "The distance must be positive." The two dialogs are tangled in a single assertion. I will drop the arrows half entirely instead of splitting it into a second test. Whether the arrows' lenient reading is still pinned down somewhere else needs a look before I rely on that.

With the arrows answers gone, the stream-line answers are the first in the dialogAnswers queue, so the order of consumption is still correct. The messages expectation shrinks to the single distance message. The rest stays as it is: lines.linienabstand is 7 after "0" is refused and "7" is accepted, iterationslaenge is 1.5, and the next Edit with step "x" throws platform::ConversionError. I will rename the test to the singular DialogRefusesWhatCannotBeDrawn and reword its comment so it speaks only of the stream lines. The test should pin down exactly one message, the accepted values, and the strict failure on a non-numeric step.